When a client takes the sync lock, it always downloads the held token's content, "/f.dflsync" saved as "f.dflsyncback", even when its local copy of the list is still current. That is a wasted transfer on every run. It should re-download only when another client has published a new list since this client last read it.

Right now LockContext records the stamps and haveTokenCopy, meaning the token's content was downloaded into settingsDir/"f.dflsyncback" while the lock was held. Nothing lets the take know that settingsDir/"f.dflsync" already matches the server list, so it probably always fetches. UploadPass already has listStamp_ and can ask CopyServesStamp whether the local copy stands for that stamp. So I add an optional ListStamp, listCopy, to LockContext. UploadPass fills it only when the copy matches, and the take, if the list still shows that stamp just before its rename, reuses the local copy. Keeping it optional means a missing stamp or a stale copy falls back to downloading.

The risky case is another client publishing between our read and our lock. The stamp comparison at take time has to catch that. The lock-taking code still needs changing to use this field. The test should run the pass twice. With nothing changed, no "RETR /f.dflsyncback" is sent. When b publishes during a's "prepare space" status, the RETR is sent. In both cases the two trees converge.